Today the pay centre flow's tests cover only one way a WeChat payment page can end before WeChat takes over: the page timing out. Two other endings are left without a flow-level test. One is a page that fails to load. The other is WeChat not being there to open. Until now the panel tests covered these through the full UI, but they belong at the flow level. Every such ending should finish the payment exactly once, with the right result, close the screen, and leave the flow closed. A late cancel or an extra timeout should change nothing.

The flow test `APageThatNeverHandsOverEndsWithAnUnknownOutcomeAndOneResult` currently drives one case. It calls `payWithWeChat()` and waits for `Stage::LoadingPaymentPage`. Then it advances past `paymentPageTimeout()` and issues a too-late `cancel()`. It checks for a single result with code "-1" and outcome "unknown", and one screen close. The panel tests also drilled a page that never loads, a page that never hands over, and a page that cannot open WeChat. They did this through taps, toasts and web views, which is heavy for checking the rule that a payment ends once. I want that rule pinned in the flow's own tests, so the panel-level copies can go.

I plan to turn the single test into a table of cases rather than write three near-identical tests. Each case names how the page ends, holds a callable that ends it, and gives the expected result. The timeout case and `pageFailed("timed out")` both expect the unknown outcome. `weChatOpened(false)` expects only code "-1", with no outcome field. Because the callables take the flow, and the timeout case needs the fixture's `advance`, the case type stores a `std::function<void(PayCentreFlow&)>`, which means including `<functional>`. For each case I clear `results_`, build a fresh `PayCentreFlow` on the shared screen, and set its completion block again. `SCOPED_TRACE` names each case so a failure points at the right one.

After each ending I call `cancel()` and then advance past the page timeout again. Neither should add a result. The test should pin down exactly one result equal to the expected one, and `stage()` being `Stage::Closed`. Since the screen is shared, closes add up across the cases, so the final check is three closes after the loop. The server responder stays the same for all cases, so it is set once before the loop.